The checker's report lists findings by where they are: the folder and files, [COMMON], the model sections, and any other sections. Their order should follow how a supplier reads the ini, not how the names sort as text. Today [PRT10] can come before [PRT2]. The wanted order is files and folder first, then [COMMON], then model sections and runs of them by their first number, then other sections. The place names in the report stay exactly as they are now.

Right now a finding's place is only a string. PlaceOf builds "[section] key" from the section name, and callers glue runs together as "[PRT2]-[PRT5]". So anything that orders findings can only go by that text, or by the order they were added, and neither gives numeric model order. Parsing the text back apart when sorting would be fragile, especially for runs and for ignored PRT sections. I'd rather have each place carry its report text and a sort order, fixed when the finding is made. Equality stays on the text alone, so two places still differ only by what the reader sees. Building places from the model number instead of the section string also lets me take SECTION_COMMON and SECTION_MODEL_PREFIX from the ini keys header. Callers that pass a file or folder text get the files order by default.

There are edge cases. Model numbers near the top of the range are clamped so they never reach the other-section slot. A run sorts by its first number. An ignored section such as PRT7x is ordered by its leading digits, capped at UINT32_MAX, and goes last if it has none. Values that quote another place, as in MODEL_DUPLICATE and MODEL_WITHIN, take just the text. The code that sorts the report still needs a look to make sure it uses the order and keeps the order stable within a place. Tests should check that [PRT2] comes before [PRT10], files before [COMMON] before models, runs by their first number, non-model sections last, and that the report text is unchanged.